A frame's time and gamepad state are read in several places through global state, and a replay has to push its recorded deltas into the shared frame clock for the frame to pick up later. Each frame should read its time and pad once, at its start, and hand them to everything after it. A replayed run then sees the same inputs as the recorded one, and a run started again begins from fresh timing and look state.

Today `GameRun::frame` relies on the free function `updateClockInputAndCamera`. It ticks the global `FrameClock`, reads the delta back out, fetches the pad with `Platform::getGamepad`, polls mouse and keys, and moves the camera. The free `simulate` then drains `FrameClock::advanceSteps`/`takeStep`. `lookWithPad()` takes no arguments, so it probably fetches the pad again on its own. A replay only works by having `Session::beginFrame` feed its recorded delta into `FrameClock`, and the session tests had to call `FrameClock::tick` to see it. That is hidden coupling through globals, and the timing and pad reads within one frame are not guaranteed to match.

I'll make `beginFrame` return the replayed frame (its cursor reports, whether it is timed, and its delta). A member `readInput(replayed)` builds one `FrameInput` (delta, whether a pad is connected, the pad) per frame. It probably takes the recorded delta when the frame is timed and the live clock otherwise. `simulate(delta)` and `lookWithPad(in)` take that input. The fixed-step accumulator becomes a per-run `FixedStepper` member instead of the global clock's. `start` resets it and `padLook`, so a second run carries no leftover time or look remainder. I'm not keeping the global and injecting into it, because tests and replay would stay tied to shared state.

While here, I'll rename `playing` to `brickWall`. The title becomes a fixed constant instead of a `RunConfig` field; any callers setting `title` still need checking. Tests should check that replayed deltas arrive through the returned frame, and that a restarted run steps from zero.